Several source files in the compound-document reader and writer and the spreadsheet code have lines far wider than the rest of the project. Examples are the FAT and DIFAT loops in the compound reader, the directory chain loop in `lee`, and the signature of `cadena`. These lines are hard to read side by side and in review, and they make the code look inconsistent. I want every file brought within the project's line width and formatted the same way. Behaviour must not change at all: same parsing, same output bytes, same error messages.

In the compound reader, a few statements run far past the width the rest of the file keeps to. The `cadena` signature puts `limite` on the first line. The loop in `leeFat` that fills `sectoresFat` from the 109 header slots at 0x4C, and the matching DIFAT loop over `porDifat` entries, are each a single-line `for` with its body. The same is true of the loop in `lee` that appends each directory sector to `directorio_`. The other files have the same kind of overlong lines: the ternary `QChar` construction, the `anade8` flag expression, the `kLargos` table, and long `if`/`throw` one-liners. None of this is a bug. It is only layout that drifted away from the configured width.

I'll rewrap these the way the project's formatter would, not by hand or by renaming things to shorten them. Renaming would touch meaning and call sites for a purely cosmetic goal. Hand-wrapping would drift again the next time someone runs the formatter. The single-statement `for` and `if` bodies stay unbraced and move to an indented line under their header. Long parameter lists break after a parameter, and the continuation lines up with the open parenthesis. Conditions and ternaries break at an operator, or after an open parenthesis or a comma. A few results may look odd, such as the `while (` broken straight after the parenthesis in `completaHuecos`, but that is probably just what the formatter chooses, and I'll accept it so reruns are stable.

The only real risk is changing a token while wrapping. Examples would be dropping the `i < numFat` check, an offset like `0x4C + 4 * i`, or the `kFinCadena`/`kLibre` fallback. So the existing read and write tests should pass untouched, and a round trip of a workbook should give byte-identical output. Running the formatter again afterwards should leave these files unchanged.